The test for picking synths while another module's load is held picks a fixed three synths. That count is arbitrary. It does not show that the app keeps workers ready ahead of need, and it does not check that each pick's module work actually lands on a worker before the next pick. The test should keep picking until the ready workers of one pool or the other run out. It should confirm that each pick occupied a worker, and it should fail if new workers appear while the loader is held or if too few were ready up front.

Right now the test waits for the held load, then picks NOCTEST_SYNTH_BINARY, NOCTEST_SYNTH_TWO_BINARY and NOCTEST_SYNTH_BINARY again. After each pick it only expects synthBrowser.isLoading(). Three is a guess. If the pools hold more ready workers, the test never exhausts them. If they hold fewer, the test says nothing about how many were available. Nothing confirms that a pick's module work really took a worker and is now waiting on the loader. The assertions after the loop therefore could pass without the workers being saturated.

I'll count threads by name through a ThreadsNamed support helper. The loop alternates between the two synths and runs while threadsNamed("Ready worker") and threadsNamed("Module spare") are both nonzero. After each pick it waits up to 4000 ms until threadsNamed("Synth module") equals the number of picks so far. That pins down one module thread per pick, and it means the loop condition is evaluated after the worker has been taken. No workers should start while the loader is held, so a runaway loop means the pools are growing. A cap of 8 picks turns that into a clear failure instead of a hang. After the loop, EXPECT_GE(picked, 3) preserves the old coverage and states that at least that many workers were ready in advance. The helper and the thread names have to match what the app actually assigns, and I still need to check that.